The serial line sleeps through long replies only for the LX5. The LX9 is given no framing at all, so while it answers a spectrum read the line wakes for every piece that arrives. That is dozens of wakeups for one spectrum block, against a dozen for an LX5 spectrum. The LX9's spectrum block also states its own length in its header, and the line should use that to wait out most of the block in a few sleeps, as it does for the LX5. The LX9's short register reads and its exception replies should behave as they do today.

Today the watch has two framings, None and Lx5. In Received it returns at once unless the framing is Lx5. It collects a fixed 5-byte header, checks the sync bytes, and works out the expected length from the header's length field, payload limit and frame overhead. The LX9 sensor sets None, so Outstanding() is always 0 for it. Request() takes nothing, because with the LX5 every reply has a header. Modbus is different: only the reply to a read of the spectrum registers (address, function 3, a two-byte data length high byte first) is worth measuring. Other reads are short, and an exception reply has no length field.

So the watch has to look at the request as well as the reply. Request will take the outgoing bytes. Under a new Lx9 framing it records whether they are a read-holding-registers call for REG_SPECTRUM with REG_SPECTRUM_COUNT, and only then does Received look at the reply. I could try to measure every Modbus reply from its byte count, but the short reads gain nothing from that. Matching only the spectrum request keeps the LX9 path narrow. The header becomes 4 bytes for the LX9 and stays 5 for the LX5, so the buffer keeps the larger size and HeaderLength() picks the right one. Both measurements move into one Measure(), which is called once, when the header completes. An exception reply (function 0x83), a reply with the wrong address, or a length above MAX_BLOCK_LENGTH leaves the expected length unknown. SetFraming calls Request(nullptr, 0), so the block flag is cleared.

Line::Write has to pass its data to the watch, and the LX9 sensor has to set Framing::Lx9. An LX9 block of 4102 bytes would fill a terminal's buffer during one long sleep, so WaitOutReply should also stop waiting once 1024 bytes are held. Tests should cover the block's header arriving one byte at a time, a register read that is never measured, an exception reply, and the existing LX5 cases under the new Request signature.